The settings code keeps its headers in one flat config folder, and there are two separate adapters that read and write the INI-backed settings files. One is the settings dialog's file access and the other is the start-of-day store. We want one shared INI file store and a config folder grouped by pages, settings and dialog, so that both callers behave the same way and the code is easier to find.

This test fixture reads and saves the dialog's values against real files in a temporary folder. It builds `IniFileAccess` objects for data.qif and plugins.qif and passes them to `ReadSettingsValues` and `SaveSettingsValues`. The main window has its own private `IniSettingsStore` wrapped around an `fw::IniFile`. That store makes every single write replace data.qif as a whole, so a kill during roll-over leaves each counter with either its old value or its new one and the file intact. Because both adapters answer to the same settings interface, I'm folding them into one `IniFileStore` in engine. Callers that need whole-file single writes say so explicitly, as the main window does with `SingleWrites::WholeFile`.

In this fixture I only construct from a path and take the default single-write behaviour. I still need to check that this default matches what `IniFileAccess` did, so the file-based round trips keep passing. The includes also move: extended_edits and page_host go under pages/common, and read/save settings go under settings. The tests should show that values written through the new store read back unchanged from the actual files.